The test for runs of NUL bytes longer than a read piece writes its fixture as "nul.kvd". On Windows, NUL is a reserved device name even with an extension, so the test probably cannot create or read its file there. It should run correctly on every platform.

RunsOfNulLongerThanAPieceAreDroppedAsTheirLines builds text with two 3u << 20 runs of '\0', writes it through tree_.file("nul.kvd", ...), and then calls LoadSignatures on tree_.root() / "nul.kvd". It expects a Failure whose description contains "line 5 has". The file name is the likely problem. Windows treats "nul" as a device name whatever the extension, so the write probably goes to the null device and the load finds nothing useful. The test would then fail for a reason unrelated to signature parsing.

I would rather rename the fixture to something descriptive and non-reserved than skip the test on Windows. Skipping would lose coverage of exactly the large-NUL-run handling the test exists for. The name must change in both places, the tree_.file call and the path passed to LoadSignatures, or the load will miss the file. The content, the FAIL message and the "line 5 has" expectation stay as they are, so the test keeps pinning the same parsing behaviour. Other fixtures in the suite are worth a look for similar reserved names such as con, aux or prn.